A delegate that answers its client when a direct channel opens, such as a proxy sending its success reply, can get the server's first bytes before the open notice. Those bytes land ahead of the reply. Nothing the server sends should reach a delegate before channelDidOpen.

Today onData holds bytes back in the engine (it sets m_bufferedInEngine and marks attention unless paused) only when there is no hub, we are inside a libssh call, the channel is paused, bytes are already buffered, m_delivery is non-empty, or the state is still Opening. That covers bytes that arrive before we have seen the open confirmation. It misses a gap. Once the confirmation is seen, the state is no longer Opening, but the notice is only owed in m_openNoticeOwed. The engine's own reads run outside our calls and can take bytes in before the pass that calls channelDidOpen, so onData delivers them first.

I'll treat m_openNoticeOwed like Opening in that condition, so those bytes stay in the engine until the notice has gone out. I won't try to call the delegate from inside onData, because it may be a libssh callback context. The delegate header comment should state the ordering guarantee. A test should push data right behind the confirmation and assert that channelDidOpen comes before the first data callback.